When a request is answered while memory runs out, the caller can be told it succeeded. The boundary guard's "Internal error" answer sets the error flag, but its text is a fresh copy that can fail too, leaving an error with no text. The requester only looks at the text, so it reads that answer as success. A failed request must always read as failed, even under exhausted memory. The allocation-failure test should also cover memory that stays exhausted, and failures in reallocation and text duplication, not only in plain allocation.

Today the test's allocation hook fails exactly one allocation. `allocationsLeft` counts down, the allocation at zero fails, and the count then drops below zero so every later allocation goes through. Only `allocate` is hooked. `reallocate` and `duplicateText` still go straight to the counting hooks, so failures in those paths never happen under test. That is why the gap below has stayed hidden. The one failed allocation is usually the first thing the guard's recovery meets, and by the time `writeFailureResponse` runs, memory is available again.

The gap is in `writeFailureResponse`. It sets status 500, `isError = 1`, and `errorText = diag::duplicateText(messages::kInternalError)`. When memory is really gone, that duplication returns null. The requester side, `sendRecord`, returns success whenever `errorText == nullptr`, without looking at `isError`. So the one answer meant for "everything went wrong" becomes the answer most likely to read as success. I want both sides fixed. The failure answer should point at a text that never needs allocating. I'll keep that pointer in a constant aliasing `messages::kInternalError`, and `releaseResponse` must skip freeing it, the same way it already treats `kSharedEmptyText` for the content type. Separately, the requester should treat `isError != 0` as failure even when the text is null, and report an empty text. Other answering sides may still produce that shape. A retry or a static buffer in the guard would not fix the requester's reading, so both sides need the change.

In the test, I'll add an `exhausted` mode. When it is set and the count reaches zero, `failNow` stops decrementing and fails every allocation from then on. In the other mode the count still moves past zero as before. I'll also route `reallocate` and `duplicateText` through `failNow`. This needs the counting hooks in one place, so the function-local static moves into a small `counting()` accessor that all three wrappers share. `failEachAllocation` installs all three.

The request test then runs twice, with one allocation failing and with memory exhausted, under a `SCOPED_TRACE`. In each run it counts answers that succeeded and "silent errors", meaning `isError` set with `errorText` null. These are counted into plain ints rather than checked with `EXPECT_*` inside the call. A failing gtest expectation allocates, and in exhausted mode that allocation would fail too. The checks come after the loop: more than 10 runs, at least one answered, zero silent errors. `exhausted` has to go back to false before those checks and before later tests, or their allocations would keep failing.

There are edge cases to keep in mind. In exhausted mode, `load` and the init setup run inside the same loop, and I expect teardown still disarms the count. How the loop decides it is finished (probably the first run in which nothing failed) still needs a look, to be sure exhausted mode ends too. In exhausted mode, `release` must also cope with a response that holds little or nothing, which the shared constant makes true for the error text.

On the requester side, the existing table test gets a row with status 500 and a null text. It should expect "Error response for GET /x: ", with an empty text after the colon. I'll rename that test to say that an error, and not only an error text, fails the request. The header comment for `writeFailureResponse` should say its text is shared so that it is there even when memory is exhausted.